The UI tests that drive the main window over nwind.mdb are spread out. The picker tests, the connect-command tests and the table tests each set up nwind on their own. Each one connects through the File menu its own way, reads the status bar its own way, and reaches into the grid's bound data source. If nwind.mdb is missing, the tests fail in confusing ways instead of stopping cleanly. I want one shared window fixture that all these tests build on. It should require nwind.mdb up front and judge the grid by what its view actually shows a person, not by the model behind it.

Right now NwindWindowFixture derives from AccessWindowFixture. Its openTable opens the window, queues the nwind.mdb path, queues a pick through ui::script::queuePick, and triggers mnuFileCnctMSACC. Its gridRows fetches and reads form->grdDataGrid->dataSource() directly. There is also a children helper that collects the texts of child nodes. The picker tests repeat the same connect steps in their own Picker class, with their own connect method. The connect-command tests use plain MainWindowFixture and read sbStatusBar->Panels(1) inline.

I want one fixture for any test that drives the real window over nwind. Basing it on MainWindowFixture and calling test::requireFixture for "access/nwind.mdb" in SetUp makes the file's presence a stated precondition. A missing file then shows up as exactly that, not as a confusing failure. That is a plausible reason to move off AccessWindowFixture, though I should check what that fixture guarded before I drop it. Since the connect-command tests also touch ODBC and workbook sources, a base that assumes an Access connection probably no longer fits all of them.

The connect step becomes connectNwind, which takes a FormScript for the picker. That way the picker tests can play the dialog freely, and openTable reuses connectNwind with ui::script::pickTable(table) instead of queuePick. A small nwind() accessor gives tests the path to compare against, for example the picker's root text and SourceFilePath. status() wraps the status panel text.

For gridRows, I read the model of the grid's QTableView, found with findChild, instead of dataSource(). What the view shows is what a person sees, and it may differ from the raw RecordsetModel if the grid puts anything in between. I still fetch until canFetchMore is false, so the "scroll to the end" meaning stays the same. A gridColumn helper splits each row on tabs to get one column. That breaks if a cell holds a tab, which is acceptable for nwind data, but worth knowing. The children helper goes away, and I need to confirm no remaining test calls it.

Other tests have to move along with this. Picker becomes an alias of NwindWindowFixture and calls openWindow itself. ConnectCommands becomes the same alias, so the Access connect test can use connectNwind and status(). The picker test should assert on the view's column count, its header text and its zero rows, not on dataSource(). The connect test should pin down several things: that RefillPicker is set while the picker runs, that a cancelled file dialog stays silent, and that a missing or truncated file reports "Error!", puts the status back to "Ready", and leaves the earlier connection open.